The demo platform's balance reply is too tidy to exercise the app properly. Every amount goes out as a JSON number. Every member gets a sub-wallet object. Every wallet gets a mapping entry, even one whose platform is unknown, and then its game name is empty. Real platforms sometimes send amounts as text, leave out game wallets entirely, or hold wallets they do not map. The demo should reproduce each of these, driven by how a member's seed is written. Separately, repeated transfers, withdrawals and deposits can leave balances with floating-point tails. Balances should stay exact to the cent.

Today `balance` builds the reply in one go. It walks `member->subWallets`, inserts each balance as a double, and adds a mapping entry for every key. That entry always carries currency CNY, status "1", and whatever `platformName` returns. When the key is not a known platform id, that name is probably an empty string, so the app sees a mapping for a game that does not exist. `mainwallet` and `frozen` are always numbers, and `subwallets` and `wallets_mapping` are always present, even as empty objects. None of the less regular shapes real platforms send can be produced, so the app's handling of them goes untested.

I want the shape to follow the seed rather than a switch on the endpoint. Seeding now records, per member, which amounts were written as strings: "mainwallet", "frozen", or a wallet key. The handler needs a small helper that takes the member, the key and the amount. It returns the plain number unless that key is marked. When it is marked, it returns the shortest text form, using `QString::number` with `QLocale::FloatingPointShortest`. That way "1234567.89" comes back exactly as written rather than with a padded or exponent form.

For members with no sub-wallets, I return early with only `mainwallet` and `frozen`, so neither the wallet object nor the mapping appears. An empty object is something a platform might also send, but a missing key is the case the app is more likely to mishandle. For the unmapped wallet, I still put its balance in `subwallets` but skip the mapping entry when the platform name comes back empty. That reproduces a wallet the platform holds but does not describe, which the app must leave out. I build the reply object first and insert the two wallet objects at the end, so the early return and the normal path share the same head.

The money drift is a separate fix in the same file. `transferAllBack`, `transfer` and `withdraw` use `+=` and `-=` on doubles. After a few moves of values like 0.1 and 0.2, a balance can read 0.30000000000000004, and the text form would then expose that tail directly. Each sum and difference should go through a static cents-rounding helper on the state. That helper rounds to two decimals and is also used when seeding and when settling a deposit. I apply it to the running total in `transferAllBack` as well as to the final main-wallet credit, so the reported amount matches what lands. The history and reply values keep using the existing `money` formatting.

Other pieces have to move with this. The member struct gains the set of text keys, and seeding decides number versus text from the JSON type. A second seeded member probably carries the mixed shapes: a text main wallet, a numeric frozen amount, text and numeric sub-wallets, and a wallet "99" with no platform. The seed data and its login constants need checking so they line up with these expectations.

Tests should pin the exact wire values for that second member. `mainwallet` should come back as the string "1234567.89". `frozen` should be the number 200. Wallet "2" should be the string "0.2", and wallets "1" and "3" should be plain numbers. Wallet "99" should be present in `subwallets` but absent from the mapping. A transfer followed by a balance query should show the cent-exact result, still in the member's chosen form. A member without game wallets should get neither object.